Heat flow direction is passed around as a bare integer (0, 2, Material::HeatFlowHorizontal and the like). Any int is accepted, so a wrong or out-of-range value silently falls through to the horizontal air-layer table. The direction should be a proper typed value everywhere, including in the material tests, so that mistakes are caught at compile time.

Today Material::lambdaEff(d, int direction) switches on the old HeatFlowUpwards and HeatFlowDownwards constants, and anything else goes to the default, horizontal, branch. The tests call it with literals: material().lambdaEff(0.003, 0) and material('a').lambdaEff(0, 2). Nothing stops a caller from passing 5 or a swapped value. I am moving the whole project to a scoped HeatFlowDirection enum with Upwards, Downwards and Horizontal. That touches lambdaEff, calculate, ProjectInformation's field, its XML read and write, and Settings. A plain enum in Material would still convert to int implicitly, so a scoped enum is the better choice.

In this material test, the data-driven case keeps its int column, because QTest columns are simpler as int. The value is converted with HeatFlowDirection(direction) at the call. The literal calls become HeatFlowDirection::Upwards and HeatFlowDirection::Horizontal. The tests still pin down three things: that only air uses the table (0.81 for non-air), that an air layer of zero width keeps its own 0.025, and that the effective lambda equals d/R, or 0.045 when R is 0.